The tour card, the pattern introduction card and the About card each blur their drop shadow again on every repaint, which costs time on each frame. They should draw the same shadow as now, but blurred only once while the card keeps its size.

Today TourOverlay, PatternIntroOverlay and AboutOverlay each build a juce::DropShadow in paint and call drawForPath on a rounded-rectangle path, so the blur runs again on every repaint. The dialog and the toast already use a cached RoundedShadow, and this file's cases already check those against the DropShadow result. The simplest fix is to give each of these three overlays its own RoundedShadow member, built in the constructor with the same colour, radius and offset, and call draw with the card rectangle and corner. For the About card I need a named vertical offset of 4 instead of the literal. The shadow stays cached while the card's size stays the same.

The shared shadow class itself does not change, so the test work is in this file's case table. I add one case per card: the tour card at 320 by 211 with corner 12, radius 16 and offset 4; the pattern introduction card at 520 by 447 with corner 12, radius 18 and offset 5; and the About card at 420 by 214 with corner 10, radius 16 and offset 4. These sizes are probably typical rather than exact, since the tour and intro cards can vary in height. The cases pin down that the cached shadow still matches the old DropShadow output at these corner, radius and offset combinations. The header comment should list the new cards.